Compiling a program line is slower than it should be. The code generator's actions write many words per line, and each one pays for a function call, a varargs walk, a bound check per string character pair, a clearing of every new expression element, and a resize of the line buffer. Lines should compile faster while producing exactly the same code words, symbols and error messages as today, including the overflow message when a line runs out of room. An action that names a different word count from the words it passes should also be caught reliably rather than misread silently.

Today every word an action emits on its own goes through the out-of-line `cg_emit`, which only forwards to `emit_word`. `cg_dump` and `cg_dump2` are variadic. They trust `w` and pull `w - 1` unsigned values with `va_arg` into a local array sized `CG_MAX_CODE` before calling `dump`. `new_element` uses `elements.add()`, which probably value-initializes the whole element, even though every caller sets the kind and its fields anyway. `cg_string` calls `emit_word` once per pair of characters, so the bound is checked for each pair. `cg_finish_line` resizes a `std::vector<uint16_t>` that lives in `CgState`, then indexes it through `(*out)[1]` and the vector itself.

I want the hot path to be inline in the header, and the rare path out of line. `cg_emit` becomes an inline function next to the context, because it needs `cc->cg.code`. It checks two things: that the word has no bits outside `CG_TMPSYM_BIT | CW_WORD_MASK`, and that there is room. If either check fails, it calls a no-return `cg_emit_refused`. That function hands the word to `emit_word`, so the existing failure and its message stay in one place. If `emit_word` ever returns, it reports an internal check failure. I prefer this to duplicating the message text in the header.

For `cg_dump` I use a variadic template instead of `va_list`. The extra words then go into an array sized to the call, and `w` can be compared with the real argument count. A mismatch calls a no-return `cg_word_count_failed` instead of reading garbage. The array gets one spare element so that a call with no extra words still declares a valid array. A `static_assert` keeps the count under `CG_MAX_CODE`. `dump` and a new inline `emit_element` are forced inline. Operation results are the commonest operand and only one word, so that case stays inline, and every other kind moves to `emit_operand`.

Switching to `add_unset` means nothing else zeroes an element's fields any more. Every pusher must set exactly the fields its kind reads. `cg_push_symbol` needs a `memset` of `name` before `copy_short_name`, because that copy probably does not fill the whole buffer, and later comparisons may read all of it. I still need to check the other pushers and the operation result in `dump`, which sets `kind`, `op_number` and `op_pos`.

`cg_string` does one up-front check, `size + 1 + (length + 1) / 2 > CG_MAX_CODE`, and then uses plain `push_back`. It fails with "CG-CODE OVERFLOW", which should match what `emit_word` reports; I need to confirm that. One difference: it now fails before writing anything, where the old loop could fail halfway through. That should not matter, since failing ends the line. An odd length pads the last low byte with zero, and a zero length emits only the length word. `cg_finish_line` takes a raw `uint16_t*` with room for the code size. `CgState::words` becomes a fixed `CG_MAX_CODE` array, and `store_line` takes a pointer and a count. `compile_line` captures the count before finishing the line. `parse_only` resizes its vector itself before the call. The debug dump loops by index.

Tests should pin byte-identical output for strings of length zero, odd and even. They should cover a string that exactly fills the remaining room and one that exceeds it by a single word, both checked for the overflow message. Also worth pinning: symbol lookups after pushes of short and long names, a `cg_dump` whose `w` disagrees with its arguments hitting the internal check, and a new-segment line and a `parse_only` line yielding the same words as before.